In our windows, pressing Enter on a focused command button does not press it the way Space does. Qt gives Enter only to a dialog's default button, so in a main window Enter on a focused button does nothing. In a dialog it presses the default button instead of the one that has the focus. Enter, whether Return or the keypad key, should act on the focused design button in every window: the button shows as held down while the key is held and clicks once when the key is released, however long the key is held.

WrappingButton only overrides paintEvent, so every key goes through QPushButton. QPushButton treats Space as a press: held down on press, clicked on release. Enter it does not handle like that. In a dialog it ends up with the default button, and elsewhere it does nothing. There is a helper, enterPressesFocusedButton, that dialogs call from their keyPressEvent. It does not help the main windows, and it works from the dialog rather than the button. I'd rather put the behaviour in the button itself so it holds in every window without each one having to opt in.

In keyPressEvent I catch Return and Enter, call setDown(true) on a press that is not an auto-repeat and only when the button is enabled, and accept the event so it never reaches a dialog's default button. In keyReleaseEvent I accept it too. I ignore auto-repeat releases and release without a click if the button is not down, for example when the press happened while it was disabled or came before the focus arrived. Otherwise I clear down and call click(). That gives one click however long the key is held. Every other key goes on to QPushButton unchanged.

The header comments need updating for WrappingButton and for enterPressesFocusedButton: the latter now sees Enter only from buttons other than WrappingButton. A test should pin down that holding Return with repeats clicks exactly once, on release. It should also check that the keypad Enter acts the same, that a dialog's default button is not triggered, and that a disabled button never clicks.